On the high-score screen the name box opens in one fixed place. Depending on where the new score ranks, it can cover the very row the player is naming, so they cannot see where their score landed. The box should always sit clear of that row, and the row itself should show lit, the way it will look once it is named. While being typed, the name should appear in the same chalk lettering the table uses. When the name reaches its full nine letters, the box should say it is full and stop showing a caret.

Today the name box is drawn at one fixed spot. Its OK button is a constant area around x 299..338, y 262..294, and the score in its field is drawn at a fixed y of 229. The table's rows start at y 183 and are 25 pixels apart, so a box at that height sits right over some of them. For a score that ranks there, the player is asked for a name while the row it belongs to is hidden. That hiding depends on the row, which is why a single screenshot cannot catch it for every row.

The fix is to choose the box's position from InsertRow. For rows 0..3 the box goes low, covering rows 4..8 and ending above Back. For any lower row it goes high, at top 148, covering rows 0..3 under the page labels. Having two fixed positions keeps the box's artwork whole and its OK button at a predictable place. Placing it just below the landing row would be more general, but it would push the box off the screen for the bottom rows. The OK spot, the text origin and the prompt rectangle all become offsets from the box's top-left, so every place the screen hit-tests OK has to read it from the box's current position. I will need to check those call sites.

The table's lettering is changing too. Rows a player earned are written in bright chalk of the same weight as the muted placeholder rows. Both now come from glyph strips in the font picture, so the chalk glyphs no longer start at top 0. The existing right-alignment test compares against Rect{…, 0, …, 17} and against MutedGlyphTop. Those need to read ChalkGlyphs.Top and MutedGlyphs.Top instead, or the comparisons fail for the wrong reason. The assertions themselves do not change: "7" still ends at 298 and 583, row 1 of a new table stays muted, and a pushed-down placeholder stays muted.

The new test covers every row. For each row I reset the table, set Score to 1050 − 100·row, insert it as Untimed, and assert that InsertRow really is that row, so a ranking surprise cannot quietly skip a position. I then draw the table twice: once with the box closed and NamedRowLit set, once with the box open. Inside the band from x 52 to 312 and y−3 to y+20 the two frames must be identical. That checks both that the box keeps clear and that the row already shows lit. Somewhere in the box's horizontal span, 145..495, the frames must differ, which proves the box was actually drawn.

The loop leaves row 8 in place, with the box high. I type "Chef Anna", delete the last letter, and check that the chalk 'C' appears at 169,202. That is the field's offset of 24 and 54 from the box at 145,148, and it pins the text colour and position together. Typing the ninth letter must then change the prompt area from 154,157 to 486,190, the prompt's rectangle shifted to the box's top. A nine-letter name gets the "full" prompt, which sits below the box in its picture.

The last edge case is the caret. It must not follow the ninth letter. I compare the strip just past "Chef Anna", starting at caretX = 169 + TextWidth("Chef Anna"), against a frame drawn with an empty name, where the caret sits at the start of the field instead. If those pixels match, nothing was drawn after the full name. I also save a screenshot of the full-name state for review.